Tests that stop a spawned writer at an injection point sometimes lose that child. When the suite is started from a shell job that has already ended, the test process's group can be orphaned, and the kernel then sends SIGHUP to the stopped child, which kills it. Stopped children should survive no matter how the test run was launched.

Right now spawnChild calls posix_spawn with no spawn attributes, so every writer it starts joins the test's own process group. Several tests stop a child on purpose, for example with SIGSTOP at RegistryBeforeRename, and then check files while it waits. If that process group becomes orphaned, for instance because the shell job that launched the tests has finished, the kernel sends SIGHUP and SIGCONT to the group because it contains a stopped member. The stopped writer dies and the test fails for reasons that have nothing to do with what it is checking. I can't change how the suite is launched, so the fix has to be in the spawning.

I'll set POSIX_SPAWN_SETPGROUP with pgroup 0 so that each child leads a group of its own. Its parent, the test process, sits in a different group in the same session, which means the group has a link outside itself and is never orphaned. Changing the signal disposition would not help, because the SIGCONT sent along with SIGHUP resumes the stopped child whatever its disposition. The attribute object has to be destroyed on every path, including when posix_spawn fails. Any existing code that signals the test's own group to reach its children probably needs a look. A regression test could run the suite from a job that has already ended and check that a stopped child is still alive.